The street table source keeps its own private copies of the database accessor and the debug-log helper. The same helpers already exist elsewhere in the intake. These copies can drift apart. The street table should use the intake's shared helpers so that database access and debug logging behave the same across the intake.

Right now this file defines its own Db() and LogDebug in an anonymous namespace. Db() asserts through KormAssert that MainDatabase is not null and then dereferences it. LogDebug forwards text to GlobalLog->AddLog at ltDebug. The request and data-parent sources have equivalent helpers. Another file is already dropping its local LogDebug in favour of dmdata::LogDebug. Keeping a third copy here invites divergence, for example in the assert message or the log level.

I will include dmDataParentInternal.h and uExternAanvraagRequestInternal.h, then pull dmdata::LogDebug and externaanvraag::Db in with using-declarations inside the anonymous namespace. That way the existing unqualified call sites keep compiling unchanged. I prefer this to qualifying every call. Moving the helpers into a new shared header would duplicate what already exists. The shared internal header's comment should now list the street table among its users. I still need to check that the shared Db() asserts the same way on a null MainDatabase and returns the same TKormDatabase reference. A test should confirm that street-table queries still hit MainDatabase and still emit debug log lines.